The texture bank tests only build and run on Linux. They create directories by shelling out to "mkdir -p". Some of them also rely on Linux-only things: devices and pipes in the file system, and a peak-memory figure that /proc can reset. I want this test file to build and pass on Windows and macOS too. The Linux-specific checks should stay in force on Linux, so the portable tests give coverage on every platform without weakening Linux.

Today the fixture's SetUp creates the data directory with system("mkdir -p ..."). That depends on a POSIX shell and its quoting, so it breaks on Windows. The sibling test files are moving to a shared helper, makeTestDirectories, declared in support/portable.h, and this file should use it too. Further down there is a group of tests, starting at statusKb, that read /proc/self/status and reset the peak through clear_refs. The oversized-and-endless-pictures test relies on devices and pipes in the file system. None of that exists off Linux.

Other files guard their /dev/zero and mkfifo sections with !_WIN32 and switch to platformPeakResidentKb. The /proc peak here is different: it can be reset between measurements, and getrusage cannot reset its figure. So I wrap the whole block, from statusKb through the end of the oversized test, in #if defined(__linux__), with a comment saying why. I don't want to split that test into per-platform pieces. Everything after the block, such as ReloadingGivesTheSamePicturesUnderNewNames, stays unconditional. That code has to compile without the guarded helpers, so I should check that nothing below the #endif calls statusKb or any other helper from inside the block. On Linux the behaviour stays exactly as it is now. Elsewhere the suite should still build and run the remaining tests, with the data directory created correctly.